A link client can lose a healthy connection to an event it should ignore. When the link is cleared and connects again, the new socket often gets the same number as the old one. A close event for the old socket may still be waiting in the queue. When it is handled, the client treats it as a close of the current link and drops it. Stale close events for an earlier socket must leave the current link working. The real close of the current connection must still end it. Without this, clients reconnect and then fail for no clear reason.

Today the client decides whether a TCP close belongs to its link by comparing the event's socket number with its own client socket. The warning text "m_ptrTCP->GetSocket() != m_nClientSocket" shows that check. The number alone cannot tell two connections apart, because the kernel reuses the lowest free descriptor. A link that is cleared and quickly reconnected often gets back the very number it had. A close queued for the dead socket then matches and tears down the new link. The client reports "Disconnected by server." even though the server is still there.

Draining the queue when the link is cleared would be racy and would reach into the frame's queue for one client's sake. Holding the old descriptor open to block reuse wastes resources and only moves the problem. What I plan instead is for the frame to keep a generation per socket that changes each time a number is handed out again. TCP events get stamped with the generation current when they were made, and the client compares both number and generation. A mismatch falls into the existing warning path and the event is dropped. The frame probably needs a way to read the current generation of a socket. Events need a settable generation, and every place that builds a TCP event has to stamp it, which I still need to check. A generation of zero is treated as "none", so a live socket must never report zero. Wraparound after many reuses is far enough off to ignore.

The test connects a client to a plain listener and reads the socket and its generation, which must be nonzero. It then injects a close with the right number but a different generation. I expect exactly one warning, the link still connected and no disconnect callback. A command frame from the peer must still arrive. Last, a close with the matching generation has to disconnect the client, and I check the log count of "Disconnected by server.".